Every FTP log line about a connection begins with "FTP connection <handle>: ", and that prefix is built by hand in many places across the connection code and the library front end. The copies can drift apart in spacing or punctuation, and that breaks anyone who greps or parses the log. The prefix should be produced in one place, so that every connection log line starts the same way. The text of the lines should stay as it is today.

Right now FtpConnection::Note, LogFailure and the retry message in Perform each build the prefix by concatenating "FTP connection ", std::to_string(m_lHandle) and ": ". The same pattern recurs in NoteLogin, NoteControlClosed, TrustHostKey, and in the library's Submit path when a handle is unknown. Nothing holds these copies to one form. The header that already has FtpRequestText is the natural home for a small inline companion, FtpConnectionText(lHandle), which returns the whole prefix including the trailing ": ".

Because the helper ends with ": ", each call site has to drop its own leading ": " from the next literal. Otherwise the lines would read "FTP connection 3: : ...". I need to check this at every site. In Note, the request text comes straight after the prefix. In Perform, the literal "the server had ended the session; " now starts without a colon. In LogFailure, the "failed with" wording stays as it is. The output should match today's text byte for byte. I prefer this over a printf-style formatter because it keeps the existing string-building style and changes as little as possible. Every file that calls the helper needs to include FtpText.h.

The same cleanup pass probably also moves the line-break and remote-path helpers into a shared LibOrv header. I leave those alone in this file.

A test should pin down FtpConnectionText(3) == "FTP connection 3: ". It should also check one full Note or failure line, to catch a doubled colon or a missing space after the prefix.